Pressing Esc on a form dialog, such as adding a bank account or editing the business address, closes it at once and throws away whatever was typed. Once a form holds typed work, Esc should ask before discarding it. A dialog with nothing typed should still close straight away.

Today OverlayDialog::open() only presents the card and defers focusDefault(). The dialog gives no answer to the route's asksBeforeEscape question, so Esc dismisses it whatever the content holds. The route base already has an asksBeforeEscape hook, probably used by sheets. The dialog needs to override it, and it needs a way to know whether its content holds typed work. The typed_work helpers do that: watchTypedWork snapshots a widget tree, and holdsTypedWork compares the tree against that snapshot. Widgets like TagInput, whose chips are buttons, can report their own state through setWorkState.

Not every dialog is a form. Confirmations and pickers should still close on Esc, so asking has to be opt-in through a flag that is set before open(). I take the snapshot in open() rather than in the constructor, so that prefilled values in an edit form don't count as typed work. The tests should cover each form dialog: Esc on an untouched form closes it, and after typing into one field Esc asks and the typed text survives.